The content security policy the app serves with its index page is written out by hand in this test. The page's browser tests serve the page under a policy of their own. The two can drift apart, so those browser tests might not check the page under the policy the program really ships. I want the configured policy written down in one place, so the browser tests and the served header cannot disagree.

Right now IndexCarriesThePolicyWithTheScriptHashes compares the served "csp" value against a literal. That literal holds the base policy (default-src, img-src with data:, asset: and the asset host, style-src with 'unsafe-inline') followed by "script-src 'self'" and the two injected script hashes. The base policy lives only in this string. Nothing ties it to the policy the page's browser tests serve the page under, so the two copies can drift.

I will make the file those browser tests use the single written source. The test reads it through the QV_PAGE_TEST_POLICY path, so that path probably needs to be passed in from the build. It then strips trailing newlines, because an editor or generator will likely leave one. I still assert the file's exact text rather than trusting it blindly, so a change to the file is noticed here. After that, the served header must equal that text plus "; script-src 'self' " and the two hashes. The build, the browser test setup and whatever produces the served policy probably all need to point at the same file, and I still need to check that.